After a repair finishes, restoring keyboard focus can touch a widget that no longer exists. If focus was on a button in a confirmation box when work began, that box may be gone by the end, and the app can crash. Focus should return only to this window's own widgets.

Right now beginWork stores QApplication::focusWidget() in a raw QWidget pointer, and endWork calls window() on it before restoring focus. The check is meant to skip widgets outside this window, but it runs too late. If work starts while a button in a message box (for example the one from confirmLoss) has focus, that box is probably destroyed before endWork. Then window() is called on a freed object, which is undefined behaviour.

I'll apply the window test in beginWork, while the widget is still alive, and store only null or a widget whose window() is this one. I'll also turn the member into a QPointer in the header so it becomes null if that widget is deleted during the work. Moving the test alone isn't enough, because one of our own widgets could also go away. endWork then just checks the pointer for null. A test should start work with focus on a temporary dialog's button, delete the dialog, and check that endWork doesn't crash. A second case should delete the stored widget during work and check that no focus is restored.